When a dataset build can't write its output, for example because the disk is full, the user only sees "xtrain, not written." They aren't told why it failed or which recording was dropped. The build should report the system's reason, the file path and the recording left out, so the user can make room and build again.

Today BlockWriter only remembers that a write failed, through the sticky failed() flag. The reason from the system is lost by the time close_dataset or end_recording prints its line. write_block and end_recording print just the file's short name. So I want BlockWriter to keep the errno of the write that failed and expose it as error_number(), with 0 meaning no failure or no reason given. I'll read errno at the point of failure rather than later, because later calls may overwrite it. For FileHandle closes, a failed close does set errno, so resetting errno before close_file_checked is enough there. Callers then pass the number to report_error with the path and the recording.

The test should pin down several things. After a full-disk flush, error_number() is ENOSPC. truncate(0) repairs the writer and clears the number back to 0. A failing write_ranges records ENOSPC too, which is the gathered write path. close() reports ENOSPC after its final flush fails. So every failure path has to go through one recording helper, and truncate has to reset the number along with failed_.